When a rich-text file has a header or footer group from another program, its pages print that group in place of Folio's own header/footer settings. That happens even when the group is a single plain line the settings describe just as well. Files Folio writes itself carry such a group for other programs. Those files should print from their settings as before. A group should win only when it says more than one line of the settings can.

Right now paragraphsOf takes the group's text from DKRTFHeaderFooterForms, strips hidden text, and builds PDFHeaderFooterParagraphs from any text it finds. Any group therefore replaces the settings. That includes the plain group we write into our own files next to \pageHeader, so our own heads stop printing from their settings. I'm giving PDFHeaderFooterParagraphs an exceedOneLine query. It returns true for more than one paragraph, more than one run (a second look, such as a size change), or any run that is bold, italic or contains a tab. paragraphsOf returns nullptr unless the paragraphs exceed one line. I prefer this to recognising our own files specifically, because any plain one-line group loses nothing when the settings print instead.

The null-text case now returns early. fromText can itself return null, so I guard for that before calling exceedOneLine. The class comment in PDFDocumentHeads should say "where they say more than the settings' one line". In the exporter test, the footer "Page [pagenumber]" is a plain line and would now be dropped, so I add "\tab Draft" to it. Tests should pin down three things: a file with both \pageHeader and a plain \header keeps its headerSettings and has no headerParagraphs; a plain single line does not exceed; and a bold word, a tab or a differing font size does.